Renaming a group, part or task in the project tree writes the typed name blindly. If another console renamed the same item after this one read it, that rename is silently overwritten. Even an edit that changes nothing writes the old name back over a newer one. Tree node texts are also editable by any user, though renaming is meant for managers only. A rename should be stored only over the name this console last read. Otherwise the user should be told, the node should show the stored name, and a second rename should replace it knowingly. Non-managers should not be able to edit node texts.

Today TreeEdited only dispatches on the node kind. GroupEdited, PartEdited and TaskEdited each keep the node's current text as the old name. For a stored node (id not 0) they call dm->RenameGroup, RenamePart or RenameTask with just the id and the new text, and fall back to the old text on failure. The data module issued a plain update keyed on the id, so it overwrote whatever was stored. There was no check that the text had actually changed, and no check of who was editing. The tree itself had no hook to refuse editing, so members could open the editor on any node.

The cause of the lost update is that the rename carries no knowledge of what the user saw. I am changing the data module's rename calls to take the name read plus an out-parameter for the name stored now, and the tests already use that signature. So the tree has to remember, per node, the name as stored, separate from the displayed text. nodeText(name) is what the node shows, and it may not be the raw name. Comparing against the display text would be wrong, so I keep the stored name on the node through ProjectTree::storedName and setStoredName. Every successful rename or create updates it.

The three handlers would otherwise repeat the same three-way outcome, so I fold the rename into one renameNode that takes a pointer to the TdmMain member. On success the stored name becomes the text. If storedNow comes back non-null, another console renamed the item meanwhile. The node then adopts that name as both its stored name and its text, so the next confirm replaces it deliberately. The conflict message presumably names both. Any other failure, such as a refused name or a deleted row, restores the node's text. Creation keeps its path, but it now also records the stored name.

In TreeEdited, an edit whose text equals node->text(0) on a stored node returns before touching the database. That stops a stale name from being written back. Unstored nodes (id 0) are exempt, because confirming them is what creates the row. Permission is decided by one predicate, mayEditTree, used both as the tree's mayEdit hook and as a guard in TreeEdited. When connected it asks manager(). When not connected nothing can be stored anyway, so it falls back to the manager answer recorded when the project was chosen, m_managerCommands. A manager then gets the database's own failure message, while a member stays refused. The tree widget probably needs the mayEdit member added, which is worth checking.

The baseline also has to stay fresh. taskRecordSettled already re-reads facts for the current task's node. It should also compare TSK_DESC with the node's stored name and text, and update both if either differs. Then a rename made elsewhere and seen through the task record becomes the new read name. Project renames in the combo box follow the same pattern with a stored-name item role, and creation sets it too.

The data-module tests should pin down four cases. A rename with a matching read name is stored. A rename with a stale read name is refused, leaves the stored name alone, and reports it through storedNow. A refused over-long name keeps the old one. A deleted row yields failure with storedNow null. On the form side, a no-op edit must write nothing, a non-manager's edit must revert, and after a conflict the node must show the stored name.